SlantedEdgeChart::render builds two fresh heap vectors on every call: a padded copy of a row and a per-row sum, each about the width of the chart. The chart is rendered again and again, probably once per frame while blur settings change. That makes every call pay for allocation of buffers sized to the image. The wanted outcome is that render allocates only the small Gaussian kernels on each call and reuses everything else between calls. The output pixels must stay exactly the same. The header comment should say what render allocates.

Right now render blurs down the columns into the member scratch columns_. For the horizontal pass it builds the kernel into kernel_, which is also a member. It then creates two local vectors. One is padded, sized width plus twice the kernel reach, which holds each row with its first and last pixels repeated outward. The other is sum, sized width, which accumulates the weighted taps before they are clamped into BGR bytes. The kernel is a few dozen floats. These two row buffers, though, grow with image width and are allocated and freed on every render call. They are the avoidable cost.

Other scratch in this class already lives in members, so I am making padded_ and row_sum_ members next to columns_ and kernel_. row_sum_ depends only on width, so the constructor can size it once. padded_ depends on reach, which changes with sigma_along_rows_px, so it still needs a resize in render. After the first call that resize only reallocates when the kernel grows beyond its largest earlier size. That is why I keep the resize rather than trying to size padded_ up front for an unknown sigma. A smaller resize keeps the capacity, and the fill and copy calls address padded_.end() after the resize, so the borders stay correct when the reach shrinks. row_sum_ is still zeroed at the start of every row, which keeps the accumulation the same as before. The header gets the two members with comments, and the render comment now notes that only the kernels are allocated.

A test should render with one pair of sigmas and then with larger and smaller ones on the same object. Each output should match byte for byte what a fresh object gives for the same sigmas. That pins down stale padding when reach changes. A sharp render with sigma 0 should match too.